When the database lives on a server that needs a password that is not yet known, the Back-Up tool stops on a server error. It should instead ask for the password the way Brelvo does when it opens its database. The user should get a retry when the password is wrong, and on Cancel a clear message and no archive.

Right now TFBackup::findDatabaseFolder reads the location from m_env.databaseFolder() and goes straight on to DatabaseFiles::backupFolder. Nothing there tries a server login first, so a server that wants a password probably fails somewhere inside the backup with a raw DbError. The main program already handles this in openProgramDatabase: it loops on DbError::Kind::PasswordNeeded and asks with a helper that lives in an anonymous namespace there. I'll move that helper into core/ServerPassword.h, together with the "Sem a senha do usuário…" message, so both places share it rather than the tool carrying a copy. The main program's call sites then use core::askServerPassword and core::noServerPasswordMessage.

Opening a whole Database just to test the login would be heavier than needed, so I'll add DatabaseFiles::checkServerLogin. It connects once to the server and does nothing for a SQLite folder. I loop on it. The first prompt passes asked=false, and later prompts pass true so the dialog says the password was refused. Only PasswordNeeded on a real server (Database::isServer) gets the prompt. Any other error is rethrown to the existing handling. On Cancel I show the message and return false. A test should check that Cancel gives one input dialog, the exact message, and no archive. It should also check that a wrong password followed by the right one gives two prompts and a successful back-up.